Several small member functions in the container code, and likewise in the preferences code, are written with the whole body on the signature line. Other functions in the same files use the usual multi-line brace layout. The mix makes the files harder to scan and produces noisy diffs whenever one of these one-liners later grows a second statement. The wanted outcome is that every function body sits on its own lines, with no change in behaviour anywhere.

In the container source, the constructor, `shared`'s neighbour `setShared`, and the path accessors are each written as a single line. Those accessors are `iCloudMarker`, `root`, `documents`, `library`, `caches`, `preferences` and `keychainFile`. Functions such as `reset`, `folder`, `appGroup` and `bundleResources` already open the brace on the signature line and put the body on the following lines. The inconsistency is purely visual. The cause is probably a formatter setting that lets short functions collapse onto one line. The same pattern shows up in the preferences source, in `standard`, `suite`, `ubiquitous`, the `set*` helpers, `boolForKey`, `jsonFromDate` and the `ubiquitousFile` helper.

I'm expanding each one-liner into the multi-line form the rest of the file already uses. I'm not touching expressions, argument order or the `std::move` calls. I'm keeping this separate from any logic change, so review is a straight read that each body is identical. Hand-editing only these two files would let the style drift again. The formatter configuration that allows short functions on a single line probably needs a look, so that running it doesn't undo the expansion. Any other source files it touches would then be reformatted in the same pass.

There are no edge cases in behaviour because only whitespace moves. The existing tests for container paths and preferences should pass unchanged, and they are the only check needed. Running the formatter afterwards and confirming it produces no further changes pins the style down.